The --input help text in the host runner's usage output is incomplete. It lists only click, key and mouse lines. It says nothing about the mouse button, wheel, select and gamepad lines the input file already accepts, or about a line that sends a plug-in message. It also does not say that an unreadable line stops the host, or that Escape in a game toggles the in-game main menu. The help should describe every kind of input line, and for messages it should list each sendable message with the values it takes. That way people can write input files without reading the source.

printUsage today describes --input in three lines that cover only click, key and mouse. The input script itself also parses button, wheel, select and three gamepad forms, and it is gaining a message event that sends a host message named in the line with its filters and Name=VALUE parameters. A user reading --help would not know about most of these. The help needs one line per event kind with a short explanation. It should also note that in a game Escape opens and closes the in-game main menu, and that a line which cannot be read stops the host.

The message list should not be hard-coded in the help text. Input checking already validates message lines against a table from InputMessages.h: inputMessages(), findInputMessage() and messageUsage(). If the help writes each message from that table, the listing cannot drift from what checkMessageEvent accepts. So I end the static string after the message line and loop over inputMessages(). For each entry I print its name, then a space and messageUsage() only when the usage is non-empty, so a message that takes no values gets no trailing space. After the loop I print the rest of the options text, starting with a note that COMMAND_NAME and UNIQUE_ID are sent as the string hash of the text. This means including InputMessages.h here.

The test for explained options should check each line form, the Escape remark, and a selection of message usages. Each usage string should include its trailing newline, so the test proves there are no stray spaces. This covers both kinds of message: those with required values and optional [Name=TEXT] parameters, such as script::UseEquipment, and those that take none, such as EM5_CHANGE_SELECTION.